The test for a terminal that outlives the host's connection only covers an orderly close from the host. A host can also drop the link abruptly with a TCP reset, and nothing checks that marlsim handles that the same way. After a reset, the program should still report the connection closed. It should show disconnected in its state, answer "wait ready" with "error: host closed", and keep its screen. It should go on taking commands and exit with status 2 on quit. The test should cover both ways of ending the connection.

Today TheProgramOutlivesTheHostsConnection starts marlsim at 21x15 against a LoopbackHost and accepts the connection. It checks that the first bytes are the "P,Rows=15,Cols=21" packet, then calls host.Close(). After that it asserts the rest: "wait closed" returns ok, state shows "connected":false, "wait ready 1000" gives "error: host closed", Rows() still has 15 entries, sleep and quit answer ok, and Wait() returns 2. An orderly close gives the terminal an end-of-file. A reset probably shows up instead as a read or send error, and that path may take different code in the connection handling. That is the case I want pinned down.

The helper needs a way to abort the connection. I'll add a LoopbackHost::Reset that sets SO_LINGER with linger on and a zero timeout, then reuses Close(). Closing a socket with that option sends an RST rather than a FIN. It returns early when there is no connection, like Close. I'd rather not write a second copy of the test body. A loop over a bool that picks Reset or Close keeps both cases identical apart from how the link ends. Each iteration gets its own TempDir, host and sim, so the runs don't share state.

The assertions stay exactly as they are for both cases, because the point is that the terminal cannot tell the difference in any way that matters. If marlsim's reader treats a reset error as fatal or leaves connected as true, the reset pass fails. Then the connection code needs to map that error onto the same closed path. I'll make the automation fix for the setup window's keys at the same time, but it is unrelated to this test.